Opening a board with many objects is slow, because the spatial index takes the objects in one at a time. Edits that change many boxes at once, such as moving the origin or placing a board, are slow for the same reason. Loading and these bulk changes should be quicker and leave a well-balanced tree.

Today, after `CManElement::Serialize` reads the entity list, it calls `m_index->Add(e, false)` for each loaded object. Each call inserts into the R-tree separately. The same happens in `Refresh`, which calls `Place` on every marked entity, so a change that moves most boxes at once reinserts them one by one. Inserting items singly is slow for a large set and gives a worse tree than packing it in bulk. I will add `AddAtBack` on the index, which builds the tree from all the values at once. It does this only when the tree and `m_unboxed` are both empty. Otherwise it falls back to per-item `Add`, so back-order semantics hold. Duplicates get skipped through `try_emplace`. Unboxed entities go to `m_unboxed`. Selected entities still go into `m_selected`.

`Repack` reads every box again and rebuilds the tree, clearing the marks and `m_unboxed` on the way. `Refresh` uses it when more than a quarter of the slots are marked. A new `CManElement::AppendEntities` wraps this for the caller. It drops nulls, locks, and splices. Tests should check two things. First, the order and query results after loading match the per-item path. Second, entities without boxes and selected entities are still tracked after a bulk load or repack.